The goods picker dialog returns its selection as a string of ids, each followed by "/", and every caller has to split and parse it back into numbers. That parsing is duplicated, with and without validation, across several pages. The picker should hand back the selected goods ids, in grid order, ready to use.

Right now TFGoodsSelect::BOkClick appends each selected key plus "/" to m_selectedIds, and selectedIds() returns that QString. The GoodsPick struct carries the same string. Each consumer turns it back into a list on its own. The family and kit pages split it and call toLongLong without checking, the showcase list has a local idsOf helper, and the list edits use catalog::idsFromSlashList. The dialog already holds the keys as a list when it builds the string, so the string is a detour that each caller has to undo.

I'll store a QList<qint64> in m_selectedIds, assign the keys to it directly and return it by const reference. The order stays grid order. GoodsPick.selectedIds becomes a list too. Then the callers pass pick.selectedIds straight through. idsOf and idsFromSlashList lose their callers and go, and probably so does the PickedPairs include in the list edits file. The tests compare against lists, for example {11, 15} and {3500}. They should also check that the order and the selectedCount still agree.